When sending a transaction or an intent to the payment app or the internal pay component fails with an exception, the caller who registered a callback for that transaction number never hears back. It waits forever or times out with no explanation. Any send failure should instead resolve the pending request with an error reply, status 500 carrying the failure message, so callers always get an answer and can report what went wrong.

Today `_sendTransaction` registers the callback for `tranNo` and then awaits either `_sendDataToPayApp` or `_sendDataToInternalPay`, depending on `k9`. `_send` first awaits `_isK9()` and then does the same dispatch. If any of these awaits throws, the exception leaves the coroutine, and the registered callback is never invoked. I want to catch `std::exception` around the dispatch and then route the failure through `_onPayResponse(tranNo, 500, message, std::nullopt)`. That is the same path a real response takes, so callback lookup and removal stay in one place instead of being invoked by hand. In `_send` the `_isK9()` call goes inside the try too, since it can fail as well. `tranNo` has to be captured from `request.common->tran_no` before the request is moved, with an empty string when it is absent. I still need to check what `_onPayResponse` does with an empty or unregistered tran number, because `_send` may not always have a registered callback.

I record the message in an optional and call `_onPayResponse` after the try block rather than inside the catch. That keeps the catch handler free of any awaits or heavy work, and the callback runs with no exception in flight. Tests should make each send path throw and assert that the callback receives a 500 carrying the exception text. They should also check that a successful send does not produce a spurious extra response.